When a table of several GPS files is loaded, the track colours do not tell the files apart. The colours cover only the first file's fixes, and without "Col" every fix is plain white. I want each file's fixes to be drawn in that file's own plain colour, with the track opacity as alpha, across every file's fixes. With "Col" on, the first file's fixes should keep their map colours, and the other files' fixes should take the default colour. A single file should look as it does today. A value that is not a number should also map safely to entry 0.

Today colour_gps_track fills four floats per fix for the first file only. Without "Col" every fix is white and opaque. With "Col" each fix gets the default colour first, then the fixes of the range get their map entry at trunc(x × 999), and a value of 0 or an x outside 0..1 gives entry 0. Nothing in this interface knows that a table can hold several files, each with its own slab of fixes and its own plain colour. So a multi-file table either draws its other files with no colour at all or draws them all white, and the files can't be told apart.

I'll keep the existing call as the one-file path and add an overload that takes the slab size and the per-file colours (0 to 255 each). With one colour or none, it simply forwards to the old call, so single files are unchanged: white without "Col", even though the file has a colour of its own. With several files it colours slab × files fixes. Without "Col", each file's slab gets its colour / 255 with alpha opacity. With "Col", the values still come from the first file only, so everything past the range gets the default colour. I also need to check the mapping: a NaN value has to land on entry 0 rather than hitting an undefined cast. Because whole slabs are one colour, I can fill them in bulk. The header comments need updating to say which fixes the colours cover.

Tests should check a few cases: no file table and a one-file table both stay white; two files of slab 3 take their own colours at the set opacity; with "Col", fixes past the first file's range take the default colour; and the output buffer gets resized correctly even when it held a longer track before. Switching the installed table from two files to one should also bring the colours in use back to white.